The I/O-cycle delivery tests repeat themselves. One checks the null-input-list case with its own session and receiver setup, which costs a full session start and stop. Another hard-codes chunk sizes that the expected chunks already determine. I want the suite trimmed so each behaviour is pinned once. Every case should stay covered: resampled chunks arrive in order, the output list is left untouched, and a block given no input list sends nothing.

ReceivingThenEveryChunkInOrderWithTheResampledBytes already compares every received chunk against the expected bytes. After that it asserts the first two chunk sizes as 684 and 680, with a comment about 171 and 170 samples per 512 frames at 48 kHz. If the expected chunks come out right, those size checks probably add nothing except another place that breaks when the expected data changes. I'll drop them and let the element-wise comparison carry the check.

BlockGivenNoInputListDoesNothing starts its own session and receiver just to call invoke_io_block with nullptr and check that nothing arrives. BlockLeavesTheOutputListUntouched already has a live session and receiver and expects exactly one chunk. I'll fold the null case into it: after the output-list checks, invoke the block with no input list, assert the call succeeds, then stop_and_join and expect the chunk count to still be 1. The second invocation has to happen before stop_and_join, or it proves nothing. The count must stay exactly one, not merely at least one, because that is what shows the null call sent nothing. Other test files get the same kind of folding, so the style stays consistent.